The sources, this test file included, have drifted apart in layout. Empty class bodies, long assertions, wrapped binary expressions, aligned initializer tables and include order are each written several ways. Some lines run past the project's column width, and a formatter run over the tree would touch many files. I want the whole codebase to follow one consistent formatting style, so that running the formatter is a no-op. Reviews would then show only real changes and not whitespace noise. Behaviour, test expectations and string contents must stay exactly as they are.

This startup test file is just one place where the code no longer matches the formatting the rest of the project is moving to. `StartUpTest` has an empty body split over two lines as `{` and `};`. The initializer table of version cases in `BuildInfoHasFourNumbersOrZeros` is column-aligned with a little more padding than the formatter produces. Several `EXPECT_EQ` calls carry a long `QStringLiteral` or a streamed diagnostic on the same line, so they run past the column limit. The lambda in `ConnectionBoxesGoThroughTheWindow` and the `instruction = instruction || label->text() == ...` accumulation in `PagesCarryTheirTitleBands` wrap by hand in ways the formatter would redo.

The cause is not a logic bug. Files were written or edited without running one formatter configuration over them, so each author's wrapping survived. A partial cleanup would leave the same noise in every later change, so the right step is to reformat the whole tree mechanically in one pass and touch nothing semantic. Hand-fixing only the worst lines would not give that, and neither would loosening the style. The other files get the same treatment: include blocks re-sorted, one lambda passed as the last argument to `QObject::connect` moved onto its own indented block, `{}` becoming `{ }`, and continuation operators in long string concatenations aligned under the first operand.

In this file the results are predictable. The empty class body collapses to `{ };` on one line. The case table loses one column of padding and keeps its alignment. Long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it. A streamed `<< ...toStdString()` message moves to its own continuation line. `host.showMessage(` breaks straight after the parenthesis, since even the first argument does not fit beside it. The `instruction` assignment breaks after `=`, and the `== QStringLiteral(...)` line and its concatenated literal line indent to sit under `label->text()`.

The edge case I have to watch is string content. Wrapping must never split or re-join the text inside a literal in a way that changes the bytes. Adjacent literals such as the SISOCP instruction sentence stay as two pieces that concatenate to the same text. Elsewhere, one `QByteArray` literal is split at the existing boundary between `"\xC3\xA7"` and `"alho"`. That boundary matters, because it stops the hex escape from absorbing the following letter. I also have to check that reordered includes do not depend on one another's order. For example, "cli/ConsoleCommandHost.h" now comes before "cli/Console.h", so that header must be self-contained.

Nothing else needs to change: no identifiers, no expected values, no test names. Accented characters in messages such as "Base de Dados do sistema não encontrada !!!" must come through untouched, so the files' encoding has to be preserved when the formatter rewrites them.

For verification, the existing tests are the check. Every test in this file and the others must compile and behave exactly as before, since only whitespace and include order move. Beyond that, running the formatter again over the reformatted tree should produce no further edits, and that is the property worth enforcing from now on.